Installing the service as root makes a service group, but nothing yet makes the unprivileged account that web-service conversions should run as. Without it, anyone who reaches the port gets conversions done with the service's rights. Installing with "ravenhost /Service" should create that account, named by RAVENQUILL_WEB_ACCOUNT. A name that cannot be made into an account should make the install fail cleanly.

The InstallRunStopUninstall test already loops over a table of install failures. Each row has what is wrong, an environment variable, a bad value, the expected exit code, the Ravenhost error text and the diagnostics line. Today the only row is a group that cannot be created: RAVENQUILL_SERVICE_GROUP set to "Bad Name", exit code 1315 & 0xFF, the 0x80070523 error text, and a "not a valid group name" diagnostic. For each failure the test expects no service, an error box with the code's text, and no port kept. ensureWebAccount is specified to return ERROR_INVALID_ACCOUNT_NAME for a name that is not valid, the same code the group check uses. So the same row shape fits, and I add a second row rather than a separate test.

The new row sets RAVENQUILL_WEB_ACCOUNT to "Bad Name". It expects the same exit code and error text. The diagnostic should read: Web-service account "Bad Name" could not be created: not a valid account name. That pins down three things. /Service refuses before it registers anything. The failure maps to 1315. The diagnostics message names the account and says why. I still need to check that /Service emits exactly that wording, and that the test machine supplies and later removes the account as its header describes.